The dialogs check typed numbers against their own hard-coded ranges, and these often disagree with the ranges the settings table uses for saved settings and documents. For example, observer height is 0–4000 in the dialog but −1000–10000 in the table. A value can therefore be accepted in one place and refused in another. Each field should have one range, shared by the dialogs and by settings and document loading.

Today ObserverEditor::Read checks longitude, latitude and height with literal limits passed to dx.Number. Those are −360–360, −90–90 and 0–4000. The settings table uses −1000 to 10000 for height, so the two drift apart. The date, search and display dialogs have the same problem with year, xz and the others. I want the table to be the only source of ranges. The dialogs will look up a field by key and read into it with the field's min and max. Integer fields will go through dx.Integer. One dialog field, the drawing step, is in minutes while the table stores hours, so the reader needs a scale factor. The dialog's magnification has no table field, so it keeps its literal range.

The table then has to take on the dialog ranges that were the tighter ones. These are height 0–4000, xz ±kXzNumberLimit and the year kEarliestYear–kLatestYear. The date dialog's label should also show the field's min and max. A key that is not in the table is a coding slip, so the lookup should abort loudly rather than fall back to some default. A test should check that each dialog's accepted bounds equal the table's bounds, with the step bounds multiplied by 60. It should also check that a height of −1 or 4001 is refused, in the dialog and on load.